A plane MIF export of sheets that span more than one projection zone, with no central meridian given, still gets written. It has no single plane coordinate system. The Shapefile and DXF exports already refuse this case. The MIF export should refuse it the same way, with the spans-zones message, and write nothing.

Today MifColumnWriter takes only geo and the two corner sheets. It goes straight on to open its sinks or files and write the header, and it never asks whether the south-west and north-east corners share a zone. The Shapefile .prj path and the DXF writer each do their own CommonZoneMeridian/NaN test. I want one helper that returns the plane's meridian, either cm when one is named or the common zone's meridian, and throws kSpansZonesMessage otherwise. Both of those callers can then use it. The MIF check is thin on top of that: nothing happens for a geographic MIF or a missing corner, and otherwise it tests the west of southWest against the east of northEast.

Both constructors need zone3 and cm, and they must check before anything is written. In the file constructor the check has to run before OpenPair. Otherwise files would be created and then refused, so it goes in a comma expression inside the delegation. The delegated constructor is not the sink constructor and gets no zone3 or cm, so the check runs only once. WritePlaneMif also takes zone3 and cm, and it turns the Error into a Refuse reason. The web ExportSheets caller passes r.zone3 and r.cm. Tests should cover these cases:
- a two-zone table with cm = 0 is refused and leaves no MIF or MID file;
- the same table with cm set exports;
- a geographic MIF is never refused.